The clock's background picture cannot be chosen yet. There is no way to read which picture an installation has selected, how many it offers, or where each picture's file is. That makes it impossible to show or cycle the installation's own pictures on the clock face.

The settings header already describes the clock's stored state: ClockMode, the left and top positions, and the day-item entries. Nothing covers the picture list. The installation keeps that list in a BACKGROUND section: an nTotal count, an nCurrent selection, and one sFile%02d key per picture. The new clock rules build those per-picture keys with PictureKey. So I'm adding the section name as a plain string view, since the file keys are formed at runtime. nTotal and nCurrent get IntSetting entries alongside it.

The awkward part is that nCurrent has two defaults. The general reader falls back to 1, but the clock page's own reading falls back to 8, which is also nTotal's default. I keep these as two distinct settings on the same key rather than one setting with a caller-side override, and comment on why. A test should pin both defaults when the key is absent, and check that PictureKey pads single digits, such as 1 becoming sFile01. Callers still need a look to confirm which default each one uses.